The alarm history tests cover two different things: the stored log (newest-first reads through the filters, counting, CSV export) and the alarm page widget that lists it. Because the page test sits in the same file, this storage test needs the GUI headers and the alarm page to build, while the rest of the suite is being moved off the window onto the engine. I want this file to test only the alarm log itself, with no widget dependency, so the history logic can be checked without any UI code present.

Right now the file holds the log tests plus PageListsFiltersAndFollowsNewTransitions. That test builds an AlarmPage over the log, shows it, and drives its address box, date edits and range checkbox. It checks row counts, the "消失" state text and the "共 4 条" count label, and that a transition appended while the page is shown appears at once. To do that it includes alarm_page.h, browser_pages.h and the QCheckBox, QComboBox, QDateEdit, QLabel and QTableView headers. None of the other tests here touch any of these. Other test files in this effort are switching from a form fixture to an engine fixture, and keeping a widget test in a storage file works against that.

So I will drop the page test and its includes and trim the header comment so it describes only reads, filters, counting and CSV export. I won't try to rewrite the page test against the log alone. What it asserts is page behaviour: combo selection, date-range toggling, the count label. Without a widget there is nothing for it to test. Whether that coverage is kept somewhere else is a separate question I still need to look at.

One detail: ExportsWhatTheFilterPassesOldestFirst calls QFileInfo::exists to check that no ".part" file is left behind after a failed export. QFileInfo was probably coming in indirectly through the widget headers, so I will include QFileInfo directly. The remaining tests should keep pinning down what they already do. That means newest-first order through the filters, the count, the exact CSV body in oldest-first order, and an EInOutError on an unwritable path with no leftover partial file.